The screen-setup code keeps asking the draw path the same two questions, "can screens be built at all?" and "does this path draw through the display device?", and each place spells them out by hand with nested checks on the pure-software flag and the device pointer. CreateOutputSurfaces and SetupScreenFormatOfMode already phrase them differently, so they can drift apart. I want both functions to get these answers from the draw path state itself, with the current behaviour kept unchanged. The screen state should also file the draw path under the display's own fields, not under those read by the software renderer.

Today CreateOutputSurfaces opens with a branched guard. On a pure-software path it returns -1 once frontImage already carries kMemImgMagic. Otherwise it returns -1 when there is no device or a primarySurface already exists. Further down it tests `!s.path.PureSoftware()` twice: once to decide whether to make the primary and back DirectDraw surfaces, and once to decide whether the back image can live inside the locked back surface. SetupScreenFormatOfMode has the same shape but a different form: an outer `!PureSoftware()` block with an inner `!Device()` early return. That inner check is what makes "not pure software" actually mean "on the device" in that block. In CreateOutputSurfaces the same guarantee comes only from the guard at the top. So the meaning depends on reading order, which is fragile.

I will give DrawPathState two predicates. CanMakeScreens is true for a pure-software path, or when a device is present. UsesDevice is true when the path is not pure software and a device is present. In both functions the opening check becomes `!CanMakeScreens()`. In CreateOutputSurfaces the "already created" test then picks primarySurface or frontImage by UsesDevice, and the later `!PureSoftware()` tests become UsesDevice. I prefer this to copying the inner `Device()` check into every spot, because then no branch's correctness hangs on an earlier return. I also prefer it to inverting the conditions in place, because that would keep the double negatives the code already has.

Edge cases: a non-software path with no device must still return -1 from CreateOutputSurfaces and must leave SetupScreenFormatOfMode early, as it does now. A pure-software path where a device happens to exist must still be treated as software, so UsesDevice has to check the software flag before the device. The remainder of SetupScreenFormatOfMode past the device block needs a look to confirm its software branch still attaches correctly under the new outer guard. Separately, I am moving `path` and its comment into the "display's own" group of ScreenState, since the draw path belongs to the display.

Tests should cover four cases. Pure software, before and after frontImage exists: builds once, then returns -1. Non-software with no device: returns -1 and sets up no pixel format. Non-software with a device and no primarySurface: builds device surfaces. A second call once primarySurface is set: returns -1.